When a CAM part has more tools than a load can take, the user is told only "more than 100 tools", in both the stop message and the tool listing. That figure counts the host's NONE member, so it misleads. Both texts should give the actual tool count and the real maximum, counted the way the user counts.

Today `Tools_load_for_command` and `Tools_list` refuse any member list longer than `TOOL_LOAD_LIMIT` (100). Both print a fixed text saying there are more than 100 tools. The member list holds the host's NONE member first, so the count is one more than the tools the user sees. A user with 100 tools is told there are more than 100, and the real maximum of 99 tools is never stated. I want one small helper that turns a member count into the user's count: members minus one, and 0 for an empty list. I also want one shared format for the stop message in the header, with the numbers filled in at run time. The maximum is `TOOL_LOAD_LIMIT - 1`, so it stays correct if the limit changes.

The listing gets the same numbers through `LISTING_FORMAT`, so its `line` buffer has to be declared before the limit check. The includes for the formatting calls probably need a look. The stop test should pin the exact text for the smallest refused part. That part probably comes from `many_members(100)`, and the message should read 100 tools with 99 at most.